The names of the table folders ("ele", "mix", "mu_ele", "mu_mix") and the table extensions (".mix", ".mucm" and the rest) are typed out again in several files. A second enum, Quantities, duplicates TableKind. Any change to the layout has to be repeated in every place, and the copies can drift apart. These folders and extensions should be defined once and used everywhere.

In this file, inLookupFolder decides whether a table lies in the folder where tables are looked up by name. It does this by comparing the parent path against the literals "mu_mix" and "mix", chosen by TableKind. clashOf converts the TableKind into a separate Quantities value before passing it to everyTable. So this file holds its own copy of the folder names and keeps a second enum that means the same thing as TableKind.

The other files are moving to shared folder descriptors: tableFolders(kind), with its elementFolder, materialFolder and extensions. The catalogue's foldersOf and ownName now take TableKind, so Quantities has to go here as well. I'll use tableFolders(kind).materialFolder in inLookupFolder and pass TableKind to everyTable. The ternary in clashOf becomes an identity mapping. I'll keep it as it is for now rather than pass *kind directly, so the edit stays small.

The behaviour must not change. A test should confirm that a material table under "mix" or "mu_mix" with the same name is still reported as a clash. It should also confirm that a table outside those folders is not.